When zebra restarts, it first replays only its connected routes over FPM and sends the rest later, as its daemons come back. The resync treats that pause as the end of the replay and sweeps, withdrawing most of the held routes, which then come back again. A quiet pause should end the replay only if few of the held routes are still missing.

Today the daemon's tick sweeps once no message has arrived for `quiet` after the first one, or once `bound` has passed since the connection. It never checks how much of the table the replay has actually refreshed. To hold back a quiet replay that is still missing a large share, the daemon needs to know how many held routes the current generation has not refreshed yet. FibMirror only stores a generation per route. Scanning `routes_` on every tick to count them would cost too much, so I keep a running count, `refreshed_`, instead. `beginResync` zeroes it. `apply` raises it only when a route's generation first moves to the current one, so a repeated message for the same prefix counts once. `forget` lowers it when it drops a route of the current generation.

After `sweep`, every route left is of the current generation, so `refreshed_` becomes `routes_.size()`. I still need to check that every removal path goes through `forget`. I also need to check what happens to the count with a route that `byMetric` rejected as worse. Tests should pin down a few cases. `unrefreshed()` should equal the held routes that a sweep would withdraw, including after a duplicate apply. It should also hold after a forgotten refreshed route, and it should read zero right after a sweep.